The shell plug-in tests reach the plug-ins through a shortcut that looks a call up in the plug-in table alone and runs it directly on the calling thread. That path exists only for tests, lives in the plug-in module's public interface, and skips the dispatcher that real webview calls go through. The updater also exposes its check and install routines publicly, though only its registry entries should be used. I want the tests to exercise plug-in calls the way the program does, through the normal command dispatch, and the test-only public surface gone, so passing tests mean the real call path works.

Right now `call_plugin` runs `find_command_in(plugin_table(), name)` and then `run_in_place` on the current thread, returning nullopt when the name is unknown. The header says so plainly: "Runs one plug-in call on this thread". Real calls do not travel that way. They go through the dispatcher, which chooses where an entry runs; the updater's own comment says its entries run "On the blocking pool (the network)". A test that passes through `call_plugin` therefore says nothing about whether dispatch finds the plug-in entries, honours their placement, or delivers their outcomes. It also bypasses any name handling the dispatcher does beyond a raw table lookup.

So I mean to switch the shell plug-in tests to `invoke_and_wait`. As I understand it, that helper sends the call by name through the ordinary dispatch path and blocks until the `Outcome` comes back. I still need to confirm that it gives the same optional-of-Outcome shape, because the tests keep `ASSERT_TRUE(r)` and then read `->ok` and `->value`. I also need to check that an `AppHandle` built from a bus, a null second field and the recording host can still find the plug-in entries, since nothing now reads `plugin_table()` directly. Once nothing else calls `call_plugin`, I delete it along with its declaration and the `<optional>`/`<string_view>` includes it needed. In the same spirit, `updater_check` and `updater_download_and_install` move into the anonymous namespace and leave the updater header, which drops its `<string>` include. They are reached only through `updater_entries`, and any remaining caller elsewhere needs a look first.

The tests should pin down what they already claim, now along the real path. The dialog call returns "/picked", and a mistyped title is read loosely and still succeeds. Exit and restart reach the host in order, hide reaches the named window, and the exact `host.calls` sequence holds. The app version comes back as "0.1.57". The opener refuses every listed URL, plain http included, with a message starting "Refused: ".